The records grid on the workbook page is read-only, even now that the workbook query can edit, insert and post records into an Excel 97-2003 file. Users should be able to type into a cell of the current record and have that become a pending edit. The grid must also keep up when records are inserted or removed and when values change, for example after a post. Memo columns should stay read-only in the grid and still show whether they hold text. An edit that fails should report its error through the form's usual handling, not escape from the grid.

Today QueryModel only follows structure resets and current-record moves. It listens for structureAboutToChange, structureChanged and recordChanged, and recordChanged only repaints the vertical header of the previous and current rows. It has no setData. flags() adds ItemIsEditable whenever the query is Active and CanModify. Until now that was harmless, because CanModify always returned false. Once the query allows edits, an editor could open on any column, including memo columns, and the typed value would go nowhere. Inserted or removed records would leave the view with a stale row count, and posted values would not be repainted.

The query now announces finer changes: recordsAboutToBeInserted and recordsInserted, the matching removal pair, and valuesChanged with record and field ranges. I want to map these straight onto beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows on the invisible root. That is better than wrapping every change in a model reset. A reset would drop the view's selection, scroll position and any open editor each time a single record is posted. For valuesChanged I clamp the ranges to rowCount and columnCount and return early when they end up empty, so a range that runs past the sheet or arrives while the model is empty never builds invalid indexes. The dataChanged roles are DisplayRole, EditRole and ToolTipRole.

setData only accepts EditRole on a valid top-level index, and only while the query is active and the row is the query's RecNo. The dataset edits through its cursor, so writing into another row would mean moving the cursor from inside setData. The grid should move the cursor first. If the text equals what FieldText already returns, I return true without calling Edit. Otherwise, just opening and closing an editor would put the dataset into Edit state and make the navigator and close handling think something is pending. The real work is Edit followed by SetFieldText, run through a guard callable when one is set. The form sets a guard on DataSource1 that routes the action through its guarded handling, and the model probably gets it from there. That still needs checking. Because the guard swallows the exception, I track success with a local flag so that setData returns false when the edit throws.

flags() also has to exclude blob columns, and it must check the column against FieldCount before calling Fields, which throws beyond the fields. Memo text is shown as a placeholder in the grid, so it cannot be edited there. For the memo display I replace the FieldCell truthiness test with FieldIsNull. That probably keeps the placeholder right when a cell exists but holds nothing, and it makes the display agree with what the field itself reports.

Elsewhere, the navigator has to repaint on stateChanged, and the form must settle a pending edit before reopening a workbook or closing. The grid needs a confirmation hook, probably for deletes. All of that belongs beside this change.

A test should pin down the following. setData on a row other than RecNo returns false and leaves State at Browse. Unchanged text returns true and also leaves State at Browse. A real change puts the query into Edit and shows the typed text through data(). A failing SetFieldText makes setData return false. Memo columns and out-of-range columns are not editable. An inserted or removed record produces the matching row signals with the right bounds. A valuesChanged range extending past the sheet is clamped, and an empty one emits nothing.